The window labels "main" and "setup" are typed as separate string literals in several places: the capability grant, window creation, printing, menu handling and the store setter. If one copy changes or is misspelled, a window quietly loses its permissions or cannot be found. Each label should be defined once and shared everywhere.

Right now `app_capability()` grants its permission sets to windows listed as the literals "main" and "setup". Elsewhere, code looks windows up by the same literals: `print_role`, `test_print`, `handle_menu_event` and `set_store` call `app.get_window("main")` or `app.get_window("setup")`, and `setup_app` builds the main window with the label "main". Nothing ties these copies together. If the settings window were renamed, the capability would stop covering it, and the only sign would be permission failures at runtime.

I'll use shared label constants from a small header under `context/` and include it wherever a label appears. The capability's `windows` field needs owned strings, so I wrap the constants in `std::string(...)`. The constants are probably string views, and `get_window` seems to take them directly. The settings constant must keep the value "setup" so existing behaviour stays the same. I still need to check `open_settings_window` and switch it over as well. A test should check that the capability's window list matches the labels that window creation and lookup actually use.